A custom background PNG whose header claims enormous dimensions, larger than the biggest texture the game can hold, should not be decoded or used. Like other bad files, it should log its path and a reason that names the claimed size, and leave the game's own picture in place.

Today the custom background path already handles a file that isn't a PNG and a folder sitting where a file should be. Each one logs a "[MAIN] Custom background ... could not be read" line and keeps the game's picture. A small file whose IHDR claims 20000 x 10000 is not handled that way. As far as I can tell the loader goes straight to decoding, so it would try to allocate for or upload something no texture can hold. I want to read the width and height from the header first, compare them against the largest supported texture size, and reject early with a message like "20000x10000 is larger than the largest texture, ". The rest of that message is probably the actual limit, and the test only checks the prefix so that the limit can stay platform-dependent.

The test builds a 49-byte PNG with a valid signature and an IHDR chunk whose CRC is left as zeros, then writes it as CAMERA00_003.png. It loads camera 3 under a LogCapture and expects that message. The loop over cameras 1 and 2 stays as it is. I still need to check that the picture buffer is left untouched for camera 3 just as it is for the others, and that a truncated header is still reported as unreadable rather than crashing.